Each toolkit backend (Qt and wx) hands ScriptableBackend its user-facing primitives (message box, file dialog, popup menu, wait cursor, tooltip) by filling a designated-initializer list with loose free functions that each backend names its own way. Nothing ties a backend's functions together or checks that each one matches its Toolkit member. When a new backend is added or a member changes, it is easy to wire one up wrongly or miss it. We want each backend to supply that set in one uniform, checkable way, with behaviour unchanged.

Today the Qt backend defines ShowMessageBox, ChooseFileOnTop, ShowPopupMenu, ShowBusyCursor and ShowToolTip as free functions in an anonymous namespace. The QtBackend constructor passes their addresses to ScriptableBackend through a designated initializer: .messageBox, .fileDialog, .popupMenu, .waitCursor, .toolTip. The wx backend does the same with its own functions of the same names. The names are just convention. "ChooseFileOnTop" and "ShowBusyCursor" don't match the Toolkit members they fill, and each constructor repeats the same five-field wiring by hand.

The base class already has a pattern for this. ClassesOf<Dialog, Sheet>() builds WindowClasses from types whose constructors take what the Create functions take. I want the same for Toolkit. I'll add a static template ToolkitOf<Shows>() next to the Toolkit struct. It returns a Toolkit built from &Shows::MessageBox, &Shows::FileDialog, &Shows::PopupMenu, &Shows::WaitCursor and &Shows::ToolTip. The required names then follow Toolkit's member names, and each function's signature is checked against the member's pointer type where the template is instantiated. The doc comment on ToolkitOf should say exactly that.

There is an alternative: keep the free functions and rename them to match. That fixes the naming but still leaves each backend repeating the wiring, with no single place stating the contract. An interface with virtual functions would need an object and would change the Toolkit from plain function pointers. Static member functions of a struct avoid both: their addresses are ordinary function pointers, and the struct groups them visibly. In Qt the struct is QtShows, documented as what Qt shows a real user. In wx it is WxShows. The name hints that a scripted or test backend could supply its own Shows.

The bodies move unchanged into the struct, only reindented. The message box still builds a QMessageBox with the converted icon, caption, text and buttons, owned by OwnerFor(owner), and maps exec() through FromQtAnswer. The file dialog still passes OwnerFor(nullptr). The popup menu still adds a separator for command 0 and enables an item only when i < states.size() and that state is enabled. It still returns 0 when nothing is chosen, or the chosen action's data otherwise. WaitCursor still pushes or restores the override cursor, and ToolTip still sets the widget's tooltip. The wx bodies also stay as they were, including clearing the tooltip when the text is empty.

One detail needs care. ToolkitOf builds the Toolkit positionally, so the order of the pointers must match the order in which Toolkit declares messageBox, fileDialog, popupMenu, waitCursor and toolTip. The toolTip member is declared last, with a nullptr default, which fits. I still need to check the earlier ones, because a swap between two members with the same pointer type would compile silently. From what I can tell their signatures all differ, so a mismatch should probably fail to compile anyway. The wx constructor needs the same switch to ToolkitOf<WxShows>(). Any other backend that builds a Toolkit by hand should be checked too.

This is a pure refactor, so the tests should show that behaviour is unchanged. A scripted run through each backend should still reach the message box, file dialog, popup menu, wait cursor and tooltip. Mainly it should confirm that each Toolkit slot reaches the intended function, for example that waitCursor toggles the cursor rather than calling something else. Building both backends is the main check that every Shows struct exposes all five names with the right signatures.